The Setup menu's "&SF" entry does nothing when chosen. Technicians need it to open the hidden board service dialog, which asks for the service code and then offers requests such as clearing the card counter or setting the serial number. When the service tooling is not installed, the entry should be disabled rather than appear to work. Nothing else should change: the ADC check and the firmware parameter editor must settle and identify the board exactly as they do today.

Today `buildMenus` registers command 32789, "&SF", with a null status text and an empty handler, so the menu item is dead. The ADC check and the firmware parameter editor go through the tool hooks, so the fix is to route this one to a service-dialog hook as well, with an enabled predicate that checks whether the hook is set. That way a build without the service tools shows the item greyed out instead of silently ignoring the click. The lambdas capture `hooks` by reference. That probably only works because `toolHooks()` returns long-lived storage, and I should confirm it.

I am not wrapping the handler in `runGuarded`. The service dialog's buttons open the selected port themselves, one request at a time, and read no reply. A guard and a settle on the main line around the whole dialog would be wrong there.

`SettleAndPurge` is a file-local helper hard-wired to `g_ComHandle`. I want it to take the handle and to live where other tool code can reach it. The parameter editor launcher should do its own settle before identifying the board, since it already re-asks while the board answers "AF". So `onFirmwareParameter` stops settling and just calls the hook, and `onAdcCheck` passes `g_ComHandle` explicitly.

The tests should cover every line fault. The first request must reach the board whole. If the line dies, the second request must report that it cannot open COM. After the second request `g_ComHandle` must be closed and `g_Busy` zero. A GUI case should enter the code, click Clear Card Counter and see both dialogs close.